When the popup message window appears, keyboard focus does not reliably land in the message box, and the toolbar buttons can take focus. Typed text can then trigger a button instead of going into the message. Typing should always reach the message box.

Right now addToolButton creates each toolbar button with an icon, a tooltip and auto-raise, but it leaves the default focus policy in place. Tabbing can move focus onto TB_NetName, TB_SpeedMessages, TB_Sm or TB_Clear. showEvent stops Timer_Clear, scrolls the history to the end and calls the base handler, but it never puts focus into the edit. So the window can open with focus somewhere other than the message box.

Setting focus once on show is not enough, because a later Tab press would still move focus onto a button. I'll set Qt::NoFocus on every button in addToolButton and call MySetEditFocus at the end of showEvent. In designedLayout, the test should check that the window's focusWidget is the message box. Inside the existing tooltip loop, it should also check that each named button's focusPolicy is Qt::NoFocus. That loop needs braces now that its body has two statements.